In the firmware transfer window, pressing Enter while the read or write button has focus starts that exchange with the device, because the button is being treated as a default button. A stray keypress should never begin a firmware read or write. Only a mouse click or the button's access key should start one.

FirmwareWindow is a QDialog, and it creates Button1 (read) and Button2 (write) as plain QPushButtons. In a dialog, Qt makes push buttons auto-default, so whichever one has focus becomes the default button, and Return or Enter clicks it. So a user who tabs onto "write" and presses Enter to go on launches a firmware write. The fix is to call setAutoDefault(false) on both buttons where the window builds them. That keeps click and access-key activation. I could instead filter key events on the dialog, but that is more code and might also swallow Enter in other widgets. The simple flag only removes the implicit default behaviour. The dialog's own Enter handling probably stays as it is, so I should check that no other button in the window is default.

The test should run once with each button focused and send both Key_Return and Key_Enter, because those are separate keys. It should open the window through the Transferoprogramowania1 action, make sure the window is active before sending keys, and then check three things: no file chooser was shown, no error was reported, and the simulated device log is still empty.